The render and hosting test sources, and parts of the audio file I/O code, no longer match what the project's formatter produces. Case tables are hand-packed two or three entries per row and padded into columns, and some calls are wrapped by hand. Running the formatter therefore rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. I want these files to already be in the formatter's own layout, so that running it changes nothing. No test values, strings or behaviour may change.

Today the test tables in this file, such as the knob-conversion cases, the spellings, the range ends, the number-parsing cases and the rate-refusal cases, pack two or three braced entries per line and pad them with spaces so the columns line up. That layout was probably hand-tuned. A few spots go the other way: the `codings` table, the `offAgain` vector, the `ResolveSettings` call in the gain-reduction test and the `setSample` expression in `MeasureSines` are wrapped across lines at a narrower width than the formatter now uses.

The formatter lays these out differently. Where a braced list ends with a trailing comma, it puts each element on its own line, so the packed rows and their padding are exactly what it rewrites. Where a list has no trailing comma and fits the column limit, it joins the list onto one line, which explains the single-line `codings`, `offAgain` and `ResolveSettings` forms. I shouldn't fight this with `clang-format off` regions or extra comments. The packed columns read nicely, but they won't survive the next run of the tool, and keeping exceptions means every future edit to a table turns into a formatting argument. Accepting the tool's output is the only layout that stays stable.

One alternative would be to drop the trailing commas, so the tool packs the tables itself. That would change the code to suit the layout and would give long, uneven lines. One entry per line is also easier to diff when a case is added or removed, so I'll keep the trailing commas and let each entry stand alone.

The same treatment is needed beyond this file. The hosted-plugin tests have `compressingSettings` and the expected-defaults table. The render-tool tests have their settings vectors, refusal cases and a continuation line that is off by one column. The sndfile stream code has a nested ternary in `Seek` and the column-aligned `case` returns in `SndfileFormatOf`. All of these should get the formatter's output in the same pass, so the tree is consistent and a check over the whole project comes out clean.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same. That includes the leading spaces in "  0.0 dB" and "  0 dB", the "\xc2\xb5" and "\xce\xbc" escapes, and "\xc2\xb5-law" in `codings`. The table order must not change either, because `SCOPED_TRACE` output and any test that depends on order would shift. Numeric literals such as `1.0f / 9.0f` and `(float) (2.0 / 9.0)` must stay as written. I also need to check that joining the long lines doesn't push anything past the column limit, which would make the formatter re-wrap them in yet another way.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing suites (`RenderKnobConversion`, `RenderArgumentParser`, `RenderSettings`, `RenderJob`, `RenderAudioFiles` and the hosted and tool tests) still pass as they are. Running the formatter over the touched files again should also leave them unchanged, and that is the check this work is really meant to satisfy.